The Tablewright object holds the whole program's state as one flat bag of members. Field cards, the grid, the selected slot, the player number, the line marker used for error reports, the card database and the hand all sit side by side. Code that touches one concern can't tell at a glance which part of the state it depends on. The header also sits under the cards area, even though it belongs to the program as a whole. I want the state grouped by concern and the header placed where it belongs, with no change in behaviour.

Right now every handler in this peer-command file reaches straight into Tablewright for whatever it needs. DI_II, DI_AC, DI_R2, DI_FC, DI_VH, DI_CO and DI_M2 index tw.FieldCards. DI_M2 reads tw.FieldGrid for its bounds. DI_II and DI_CO compare against tw.PlayerNumber. Nearly all of them set tw.LineMarker to strings like "72C" or "334C" before risky steps. They all live on one flat object declared in cards/tablewright.hpp. Nothing in that layout says which handler depends on networking state, which on the table, and which on error bookkeeping.

The regrouping I'm making splits that flat object into members by concern. FieldCards, FieldGrid and SelectedSlot move under field. PlayerNumber moves under net. LineMarker moves under errors. CardDatabase goes under cards and HandCards under piles. The header moves to program/tablewright.hpp, because the object is the program's state rather than something about cards.

For this file that means two things. The include changes. Every access gets its group prefix: tw.field.FieldCards, tw.field.FieldGrid, tw.net.PlayerNumber, tw.errors.LineMarker.

I considered two other routes. One was to keep forwarding members on Tablewright so old names still compile. That would leave two spellings for the same state and hide the dependencies this work is meant to surface. The other was to split Tablewright into separate objects passed to each handler. That would change every handler signature and the dispatcher, which is far more than a regrouping needs. Keeping one Tablewright& and nesting the groups inside it keeps the signatures as they are, so the dispatch table can stay as it is.

Behaviour must stay exactly as it is:
- The line-marker strings stay identical, since error reports quote them.
- The order of setting the marker relative to each call stays the same.
- The face-down check in DI_II, Flipped together with a controller other than the player number, keeps its form.
- DI_CO still takes the own-border branch when the seat equals the player number.
- DI_M2 still bounds row and column by grid.ubound(1) and grid.ubound(2), now read from the field group's grid.
- The int32 overflow guard in DI_AC is untouched.

Since the grouping is purely mechanical, I only need to make sure no access gets routed to the wrong group. Mixing up field and net would not compile, but the names should read right too.

Other files have to follow. The helpers in the opening-control code (free_places_of, OpenControl, GetCardLocation) switch to tw.field.FieldGrid, tw.errors.LineMarker and tw.net.PlayerNumber. The test helpers and the by-hand table tests switch to tw.net.PlayerNumber, tw.field.FieldCards, tw.field.SelectedSlot, tw.cards.CardDatabase and tw.piles.HandCards. Any remaining user of the old header path or the flat names still needs a look across the project. The build will point them out.

For tests, the existing ones should pass unchanged apart from the renamed accesses. That is the real check that this is a pure restructuring. The mirrored-field checks that compare two sides' FieldCards and grids are the important ones: ExpectFieldsAgree and ExpectMirrored, plus the by-hand checks of SelectedSlot resetting to -1 and FieldGrid keeping its place after a release. If those stay green, the peer-command paths behave as before.